The driven end-to-end scenarios do not cover terrain editing. We want a scenario that raises terrain through the editor and saves the result, so that regressions in the terrain tool and its save path are caught like the other driven flows.

The scenario runner keeps a table, SCENARIOS, that maps names such as "gizmo-arrows-rings-save" or "import-rmf-vmf" to functions declared in headers under tests/driven. StartScenario picks one entry by name. Nothing in that table touches terrain. I plan to add a TerrainScenarios header, include it, and register "terrain-raised-saved" pointing at TerrainRaisedAndSaved. Registering it in the table, rather than building a separate runner, keeps it selectable the same way as every other scenario.

The scenario needs support outside this file. The terrain editor form goes into the form-step list, since the terrain tool shows that form while it is active. The main window installs editor window services and now exposes ObjectTypeIndex and ObjectIndex, probably so the driver can check which object type and object are selected. The scenario should confirm that terrain is actually raised and that the saved document keeps the change. How it verifies the saved file still needs a look.